Right now the rig decoder's volume fader resets to a value hard-coded in the editor. That value can drift away from the default the plug-in itself declares for its volume parameter. Resetting the fader should land on the plug-in's declared default, so both sides stay in agreement.

The editor currently sets the volume fader's default from a local constant, kVolumeDefault, which is 1.0. The plug-in's parameter table also gives Volume a default of 1.0. Today the two values match only because someone typed the same number twice. If the table changes, the reset target will quietly stop agreeing with it. The other editors are moving the same way, asking the base editor's tableDefault for the parameter's declared default. That helper queries the effect's parameter description and falls back to 0.5 when the query fails. Here I pass RigDecoderPlugin::kVolume to it and drop the constant.

I'm not routing the other controls in this file through tableDefault yet. The rig picture and blend controls have their own mappings (the blend style is inverted, for example), so those need a separate look. A test should check that resetting the volume fader yields the table's Volume default, 1.0. The 0.5 fallback applies when there is no effect or the description query fails.